The master-data dialog misbehaves in a few places. Cursor keys, Home, End and Tab, with or without Ctrl, are refused in the base-points field, so the user cannot move within it. The game-system warning pops up again when focus returns from the warning itself; it should appear once per opening. There is also no check of whether a base-points text is an acceptable number. The dialog should also state whether it should close now, rather than returning that from its close handlers. Finally, it should use the shared controls and colours.

Right now `Grunddaten::FormClose` returns a bool. It writes every field into the league settings and stops early with false when one of the three factor edits does not parse. In that case it shows "'…' ist kein gültiger Gleitkommawert" and moves `Fokus` to the bad field. The dialog also keeps an `Offen` flag: `FormShow` sets it and a successful close clears it. Having both the return value and the flag is redundant. I want one piece of state the view can read: `Geschlossen`, "the dialog should close now". `FormClose` and `ZuruckClick` then become void. `FormShow` resets `Geschlossen` to false. A successful close sets it to true just before `AutoSpeichern`. The early factor return leaves it false, so the dialog stays open and nothing is saved. Every test that asserted on the return value now calls the handler and then asserts on `Geschlossen`. The systems dialog test checks `varSystemForm()->Geschlossen`, so that form probably needs the same rename; I still have to look at it.

The repeated warning comes from `SpielSystemEnter`. It warns every time the box gets focus while slot one of round one or round two is taken. Showing a message box takes focus away, and focus coming back fires Enter again. I'll add a `systemHinweisGezeigt_` member that `FormShow` clears, the same way `saisonHinweisGezeigt_` already works. Enter still sets `Fokus` when the box is enabled. It returns early if the warning has already been shown, or if neither slot is taken. Only when it actually warns does it set the flag. A later opening therefore warns again. The test pins this down with two entries, a reopen and a third entry, and expects exactly two warnings when slots are taken and none otherwise.

For the base-points key filter, `Taste::Andere` is how cursor movement, Home, End and Tab reach the handler, and none of those change the text. Today plain Andere falls through to the default and is refused. With Ctrl held, the `strg` branch refuses anything that is not a `Zeichen`. So the check for Andere has to come before the `strg` branch, or Ctrl+arrow would still be blocked. The existing Ctrl+C and Ctrl+V cases, including pasting "15 Punkte" being refused, must stay as they are. I'll add a Ctrl+arrow case next to the plain arrow case.

Pasting and key filtering do not cover every way text can get into the edit, so I also want a static predicate, `QuotientBasisZulaessig`, that the view can ask. It accepts an empty text or anything `TextZuZahl` turns into something other than `kKeineZahl`. The cases to pin: empty and "0" are fine, as are "1750", a long "12345678" and a negative "-5". "zwanzig", "12a", "1-5", a lone "-" and "1,5" are rejected. For each accepted text the test also closes the dialog and checks what `QuotientBasis` holds: 0 for the empty text, the number itself otherwise. That way the predicate and the stored value cannot drift apart.

The remaining edits are mechanical. The control types now come from `core/steuerelemente.h` and no longer from `rules`, so the `using rules::…` lines go and the header names `Eingabefeld`, `Auswahlbox`, `Optionsfeld` and `Schaltflaeche` directly. The colours become `farbe::Schwarz` and `farbe::Grau` in `SystemBoxZustand`, and the test expects them the same way. The team dialog tests already moved to `Enabled` and `TeamListe.Items`, which suggests the shared controls expose those names. Other users of the old `rules` controls still need checking.

Finally I'll keep the existing behaviour tests intact in meaning. After a failed factor close, the fields before the factor are written and the ones after are not, no autosave file exists, and fixing the factor lets the close succeed. Import followed by a close keeps the imported values, and truncation to field size still happens on close.